Syntax errors for reserved keywords (error 156) always show the keyword in uppercase, even when the user typed it in lowercase or mixed case. SQL Server echoes the keyword exactly as it was written, so our messages should keep the user's original spelling to match.

Right now `syntaxErrorAt` passes the reserved token's text through `upper()` before building SqlError 156, in both places that raise it. One is the past-the-end case, where we name the previous token `tokens_[pos_ - 1]`. The other is the ordinary case, where we name the offending token `t`. So a lowercase "select" in the wrong place comes out as "SELECT". SQL Server instead reports the keyword near-text as the user spelled it. The 102 path already passes the raw text, so the fix is to pass `last` and `t.text` unchanged for 156 too. That also makes both error codes consistent.

I'm keeping `isReserved` as the test for whether to raise 156. Only the message argument changes. Other code that builds error 156 with `upper()` still needs a look to see if it should change the same way. Tests should check that lowercase and mixed-case keywords come back verbatim, both mid-batch and at the end of the batch.